The C++ kernel sources are formatted inconsistently. Some long expressions sit on one line past the column limit, and others are wrapped early by hand. Continuation lines line up differently from function to function, and in this scan file the local "lanes.hpp" include is mixed in ahead of the standard headers. The sources should read as if one formatter had been run over all of them: one column limit, one style of wrapping and alignment, one include order. Behaviour must stay exactly the same. The point is cleaner reviews with no whitespace noise, across every kernel and binding file.

The scan kernels here mix layouts. The loop in finite_count puts the accumulation on the same line as the for header and runs long. The tail loop in holdings_columns does the same. The store_at call in the vector loop of holdings_columns wraps its arguments at a deep, odd indent. The signatures of holdings_rows and holdings_avx2 break after the second parameter, yet the whole signature would fit on one line. The project-local "lanes.hpp" include sits between the module's own header and the standard headers. The other kernels and the Python binding code have the same kind of drift, so this is one formatting pass over all of them, not a fix to a single file.

I apply one consistent formatter configuration everywhere rather than hand-tweaking. Fixing individual lines by hand would slowly drift again. The layout the pass settles on is the usual one: fill up to the column limit, break before a long right-hand side, align continuation arguments under the opening parenthesis, put a statement body on its own indented line when the header plus body would overflow, and split if/else bodies onto separate lines. For includes, the module's own header comes first, then the standard library block, then local project headers in a group of their own. That is why "lanes.hpp" moves below the standard includes.

The main thing to watch is that nothing changes semantically. That covers the unbraced for loops in finite_count and holdings_columns: each still has exactly one statement as its body, now indented on the next line, so the loop extent stays the same. Include order could matter if a header relied on something included before it. "lanes.hpp" now comes after the standard headers, so it only sees more declarations, never fewer, and that is harmless. The rest is whitespace: no tokens change in the signatures of holdings_rows and holdings_avx2 or in the store_at expression.

No behaviour-level test is needed beyond the existing suite, which should pass without change, and the build should produce the same code. What is worth pinning down is that formatting stays stable. A CI check that runs the formatter in check mode over the C++ sources would catch future drift, and running it twice should produce no further changes.